The unit tests for the simulated sensor and for the port menu have grown past their scope. The sensor file reaches up into the virtual program and the port operations layer, and it holds time-driven cases: streaming at line speed, the stored-line dump, and a full round trip through the receive list. The port menu fixture also checks send/read, Delay and the DTR pulse, which are not menu behaviour. I want each of these files to test only its own unit, with no dependency on the program layer. The timing and cross-layer cases should be kept together where they can be maintained as one group.

Today the sensor test file includes link/port_operations.h and virtual/virtual_program.h only for one test, FeedsTheReceiveListThroughTheProgramAndAnswersItsDtrPulse. That test builds a VirtualProgram, attaches a SimulatedSensor on port 1, clicks op1, runs the pump, reads List1 and calls PulseDtr. It is an end-to-end test of program, port and sensor sitting in a file that should be about the sensor. StreamsOneLineASecondAtTheLineSpeed steps through 2500 milliseconds and checks output against kCharsPerSecond. PrintsItsStoredLinesOnOOnlyWhileStopped collects up to 3.0 seconds and checks kStoredLines. Both are tests of timing over a long simulated span. The remaining sensor tests cover DTR wake-up, the c/r/C prompt and silent or absent sensors, and those stay.

The port menu fixture has the same mix. SendAndReadPassTextUnchangedAndSendFailsOnAClosedPort, DelayWaitsOnThePumpClockDispatchingTicksAndClicks and PulseDtrRaisesDtrForHalfASecond test free functions from the port operations layer (SendText, ReadChar, ReadAvailable, CharsWaiting, Delay, PulseDtr) and not the menu's open/close/check logic. They are the only reason the fixture keeps a feed1 handle and includes <vector>. I could leave them and only trim includes. But then the menu test keeps depending on a layer it does not exercise, and the port-operation cases stay split across two unrelated files. Taking them out of both places lets them be grouped in one suite. That is the outcome I want, though where they end up still needs a decision.

The housekeeping has to match. In the sensor file, <algorithm> was only there for std::count in the streaming test, and the two program-layer headers only for the integration test, so all three go. The Lines and Collect helpers stay. Collect is still called by the DTR, prompt and silent-sensor tests. Lines stays defined, and I should check the remaining tests still use it so the build does not warn about an unused function. In the port menu fixture, feed1 becomes unused, so SetUp goes back to calling AttachFeed(1) without keeping the result, and the member and <vector> are dropped. test::Lines is still imported there, and I need to confirm a remaining test uses it.

One edge case is coverage. After this, nothing in these two files checks line-speed pacing, the stored-line count, the '>' prompt after a dump, closed-port send throwing PortError, portInputLen being honoured and reset, Delay ignoring zero and negative values, or DTR being held for half a second. If these checks are not written again elsewhere, that behaviour goes untested.

Wherever the cases land, a test should still pin down several things. Output never runs ahead of t times kCharsPerSecond plus 2. Stored lines print only while stopped and end with '>'. Send fails on a closed port. ReadChar takes one character when portInputLen is one, then ReadAvailable takes the rest and leaves portInputLen at zero. Delay with a non-positive argument does not advance the pump, while a 0.5-second Delay dispatches about 50 ticks of a 0.01 timer and any posted click. PulseDtr keeps DTR high for at least 0.5 seconds and then drops it. The sensor should answer that pulse with "VSF VSF 1.02".